The two Python-oracle tests for transition frames each carry their own copy of the code that packs the start, end and generated frames into a byte stream and runs a script. The copies have already drifted: one sends the background colour and the other does not. The same small "union two regions and free the second" helper is also written out twice in the imaging sources, and several lines run past the column limit. I want one path that feeds every frames oracle in the same format, one shared region-union helper, and wrapped long lines, with no change in behaviour.

Today `ExactFamiliesMatchTheirFormulasOracle` and `ClipCopiesAndStretchesMatchScikitImageAndPillowOracle` build their oracle input in nearly the same way. Each writes the count of picture sizes (97×61 and 320×200), then for each size the width, height, both pictures' pixels, a frame count, and for every type and step the type, the step and the frame bytes. The differences are small. The first test builds its engine with `kRandom` and writes `BackgroundColor` after the size; the second uses `kSmooth` and skips the colour. Each then asserts that `RunOracleScript` returns 0 and that its output is empty. The two tests also sit in separate anonymous-namespace blocks for no clear reason.

I'll move this into one free function. It takes the fixture, the script name, the types, the steps and a smooth flag, and returns whatever the oracle printed. A free function can't reach protected fixture members, so `TransitionFrames` changes from `protected:` to `public:`. That exposes `Engine`, `start`, `end` and the `TPictures` enumerators. A test fixture in an anonymous namespace has no callers outside this file, so widening access costs nothing. I prefer this to a fixture member function because it keeps the fixture small and reads as a plain helper. I'll also merge the two namespace blocks, since nothing separates them any more.

The key decision is the header format. I'll always write `BackgroundColor`, so both scripts get the same layout. That changes the stream the clip test sends, so `clip_oracle.py` has to read and skip (or use) the extra 32-bit field after width and height. I still need to check that script; otherwise it will misread every pixel after the first header. The alternative is a flag that controls whether the colour is written, but that would keep the two formats apart, and removing that split is the point of the change.

On failures: the tests currently stop with `ASSERT_EQ` on the exit status and print the log. Inside a helper that returns a value, `ASSERT_` can't be used. So the helper returns the oracle's output when the status is 0, and otherwise "the oracle failed: " followed by the log. The caller's single `EXPECT_EQ(..., "")` then fails on both kinds of problem, and the message shows the log. Since there is only one expectation in each test, losing the early return doesn't matter. The `GTEST_SKIP` checks for numpy and for scikit-image/SciPy/Pillow stay in the tests, so a missing dependency is reported as a skip and not a failure. The type lists and step lists stay the same: steps 1, 40, 512, 777, 1024 for the exact families and 40, 512, 777, 1024 for the clip families. I'll add a short comment on why the clip test uses smooth pictures, because Pillow's BOX filter weights part-covered pixels differently from an area average.

In the sources, the `Union` helper appears in both the clip-region file and the shape-region file. It returns whichever argument is non-null, or ORs `b` into `a` and deletes `b`. I'll define it once as `UnionRegion` next to `BuildPieRegion`, declare it in the shared header with a note that `b` is deleted and either side may be nil, and update every caller: the triangle lists, the grid diamonds, triangles and shapes, `RandomRegion`, the cross and heart shapes. Over-long lines there, in the engine-factory registration and in the test's `shown` lambda, get wrapped.

For verification, both oracle tests must still pass unchanged against the same frames. If the Python side is wrong after the header change, the mismatch shows up as a non-empty output string, so the tests themselves pin it down. The region-based transitions also need to keep rendering identically, which the clip oracle covers for the grid and polygon types.